When the virtual converter is started from an image that is not a main-memory current image, it throws an error whose English wording is hardcoded at the throw site. That text cannot be translated. The message should come from the shared message catalogue so users see it in their language.

Right now Converter::fromImage decodes bank2 with image::decodeCurrentImage. If the result is empty or its kind is not MainMemory, it throws an Error built with QStringLiteral plus two arg calls: the expected size image::layout::kBank2Size and the actual bank2.size(). Because the sentence is fixed English, no translation layer can reach it. Other throw sites in the project are being moved over to message IDs at the same time, for example the image dump, the Modbus endpoint and the CAN ports. This one should follow the same pattern instead of getting a local tr() wrapper.

So I include the message ID header and throw Error(msg::kConverterImageSize, {kBank2Size, bank2.size()}). The argument order has to match %1 and %2 in the catalogue entry: expected size first, then actual size. That catalogue entry and its translations still need a check. A test should feed in a wrong-sized bank2 and assert the error's ID and both size arguments, not the rendered text.